The Relatives tab of the person dialog is not a self-contained piece. The dialog creates the tab's list and its Add, Edit and Delete buttons, sets up their columns, widths and sorting, and fills the rows. Then it hands all those widgets, plus its own name fields and a "relatives changed" flag, to the existing relatives tab helper. Two classes now share one set of controls, and neither can change without the other. The tab should own and lay out its own controls, and the dialog should only talk to it through a small interface. Behaviour, tab order and sorting must stay as they are.

Right now `TForm_Person::buildControls` makes `ts_Relationships` as a plain `QWidget`. `arrangeRelativesTab` then fills it with `lv_Relatives` (a `QTreeWidget` with five headed columns, single row selection, no editing, a minimum size of 480 by 200, and a `ColumnFitter` sized from `WidestKindCaption` and `WidestIdentifierSample`), plus a vertical column of the three relationship buttons. After that, the constructor builds a `RelativesTab` from raw pointers to those widgets and to `ed_id`, `ed_name`, `ed_mname` and `ed_surname`, and passes it a reference to `RelativesChanged`. The dialog also wires up the sorting and `MakeSelectedRowCurrent`, registers the sorter in `FormCreate`, and fills rows through `fillRelatives` and `shownRows`. The tab's own logic sits in one class, while its widgets, their setup and its data flow sit in another.

The fix I want is to make `RelativesTab` the page itself. `ts_Relationships` becomes a `RelativesTab*`, built directly in `buildControls` and added to `pgc_Persona` under the same slot as before. All of the `lv_Relatives` setup, the button layout and `WidestKindCaption` move into the tab. The includes for `QTreeWidget`, `QHeaderView`, the column-width helpers and `relationship_kind.h` leave this file. I could keep the current shape and just pass fewer pointers, but then the dialog would still own widgets it never uses on its own, and the split would stay confusing.

Two pieces of coupling have to cross the boundary cleanly. The first is the person being edited. The tab needs the id and the three name parts when it opens the relationship dialog. These must be the values currently typed, not the stored ones, because a new person has not been saved yet. So I pass a callback that reads `ed_id`, `ed_name`, `ed_mname` and `ed_surname` each time it is called, instead of pointers to those line edits. That means `buildControls` has to receive `relationshipDialog` and `confirmDialog`. Its signature changes, and the constructor passes them through. The second is `RelativesChanged`. Instead of the tab writing through a reference to a dialog member, it emits a signal and the dialog sets the flag. The current-row signal likewise replaces the dialog's connection to `QTreeWidget::currentItemChanged` for `lv_RelativesChange`.

Tab order is the part most likely to break without anyone noticing. `orderTabs` lists the relatives widgets explicitly as new, delete, edit, then the list, before `memo_comment`. Once those widgets are private to the tab, the dialog can't name them. So the tab should expose its focus chain in that same order. `pages` stops being const so I can append that chain and then `memo_comment`. I also need to check whether the tab still sets its own object names, since this file no longer wraps it in `Named`.

Elsewhere, `FormCreate` hands the sorter registration to the tab, and `FormActivate` clears the rows and later sets them from `RelativesOf(reg_, PersonID)`. The header loses `fillRelatives`, `shownRows`, `arrangeRelativesTab`, the three button pointers, `lv_Relatives` and the separate `relativesTab_` member. Whatever still calls `shownRows` or reads `lv_Relatives`, probably in the saving path, needs a look so it goes through the tab instead. The tab is built with `sorters_` and `messages_`. Those are reference members bound before the constructor body runs, so using them inside `buildControls` is fine.

A test should check several things. The Relatives tab still appears in the same position with the same caption. Tabbing goes from `ed_email` through the tab's buttons and list in the previous order and then to `memo_comment`. Opening an existing person fills the rows, and opening a new one leaves the list empty. Adding, editing or deleting a relationship sets `RelativesChanged`, and unsaved edits to the name fields are what the relationship dialog receives. Finally, column sorting still registers and responds to header clicks.